The CLI download and the window tell the user different things about readings that never arrived from the tester, or that go past what the image can hold. Both should report these cases in the same words, and the sentence should be grammatical whether one reading or several are missing.

Right now the CLI builds its own sentence inline: "Reading(s) %1 of %2 did not arrive", followed by "their slots in … are empty". That gives "their slots" even when only one reading is missing. The capped-readings warning in warnCapped is also phrased inline. The window probably words these cases differently. I want one place for each message, so I'm putting missingReadingsText, cappedReadingsText and incompleteStatusText next to numberRanges. The CLI and the window both call them, and the download bookkeeping goes through a shared Download object instead of being worked out separately in each. A single helper is better than patching the CLI string, because two copies would drift apart again.

The unit test in this file should pin both number cases. A single missing reading gives "Reading 2 of 5 … its row is left empty." Several give "Readings 1, 3-5 of 5 … their rows are left empty.", which also checks that numberRanges collapses runs. The CLI test for more than 200 readings needs its expected wording updated. The CLI-versus-window comparison should check that every reading message the window shows appears word for word on the CLI's stderr.